Skin authors have no way to look at a skin other than qir in the running app without changing what is saved. They want a `--skin NAME` option that starts the app with another installed skin for that one run only. Later runs should come back to the usual skin. A name that is not an installed skin should log what is missing, the same way the window already does for a broken skin. A value that is not a plain folder name, such as `../qir`, should be rejected as bad input with exit 2. Authors can then preview a draft skin quickly and safely.

The app test today covers the screenshot path: `--sensor sim --screenshot` writes a PNG at the window size. Nothing lets a run start with another installed skin. I am adding a `--skin NAME` option to the command line, described as "Start with this installed skin instead of qir, to preview it; nothing is saved." Its value is checked with `isSkinName`, so a value like `../qir` is a usage error before anything is installed. That case goes into the existing exit-2 table next to the bad `--size` and `--home` cases.

The preview must not write the chosen skin into saved settings, because later runs would then open it. I want to prove that end to end in the app test rather than trust a unit test of the settings code. The test takes screenshots and samples one pixel on the left edge, halfway down, which is below the menu bar. A first plain run installs the packaged skins and must not be magenta. Then I write a 64×48 magenta `background_Mac_Landscape.png` into `Documents/skin.bundle/preview`. A run with `--skin preview` must show magenta at that pixel. A final plain run must not, which shows nothing was saved.

For an unknown name, `--skin nosuch`, I expect the run still to exit 0. The window should log the same lines it logs for a missing skin: "(null) NOT exist." and "labels file NOT found." I still need to confirm those exact strings in the skin loader. The helper needs `png()`, so the test includes the skin-file support header. It deletes the previous shot before each run, so a stale file cannot pass for a new one.